Tests that replace the process-wide format settings or the clock must save the old value in SetUp and put it back in TearDown by hand. For the clock, "putting it back" means installing the system clock, which may not be what was installed before. If a test forgets, or fails before its restore runs, the next test quietly inherits a German locale or a frozen clock. Replacing the settings or clock should be tied to a scope, so that leaving the scope always restores what was there before. The formatting and clock behaviour itself should stay as it is.

Today SetFormatSettings copies the settings into TSettingsStore::Kept under the mutex and publishes the new pointer to Current with a release store. Older copies are never freed, so a thread still formatting with an earlier pointer stays valid. SetClock overwrites InstalledClock under ClockMutex. Neither one returns the previous value, so a caller that wants to undo its change has to snapshot FormatSettings() itself. The tests do exactly that with an FSavedSettings or FSaved member. For the clock they just call SetClock(nullptr), which assumes the system clock was the one before.

The header side will include TSeamScope from foundation/runtime/SeamScope.h. TFormatSettingsScope and TClockScope derive from it, and SetFormatSettings and SetClock go away. I take the base to be constructed from an exchange function plus the new value, and to swap the old value back in when it is destroyed. I still need to confirm that in SeamScope.h. So each seam needs an "exchange and return the previous" function. For settings, I split Install into Keep, which stores the copy under the mutex and returns a stable pointer, and Exchange, which calls Current.exchange with acq_rel. A scope keeps a pointer into Kept and later puts back a pointer that is also in Kept, so nothing it restores can dangle. Kept still only grows, which is fine here because it is meant for tests and start-up. The constructor now stores the first pointer directly, because calling ExchangeFormatSettings from inside the static's constructor would recurse into SettingsStore(). For the clock, ExchangeClock swaps InstalledClock with its argument under ClockMutex and returns the old shared_ptr. An empty pointer still means the system clock, so CurrentClock needs no change.

I considered having the scope copy a TFormatSettings and install that copy on restore. I rejected it because restoring would allocate another entry in Kept and would not give back the identical pointer. Exchanging pointers makes nested scopes restore exactly.

Every test fixture that used the setters moves to scope members. For per-test changes like Use(locale) or FixClock, the fixture holds a std::optional of the scope and emplaces a new one. A test should check that nested scopes unwind in order, with the German settings inside the en_US fixture falling back to en_US. It should also check that the clock returns to whatever was installed before the scope, not simply to the system clock.